A calibration drawn on the picture is rounded to whole hundredths of a millimetre before it is kept. A short span such as 500 px measured as 0.23 mm comes back measurably wrong, and the exact value is lost. The vertical span is also held as a fixed 4:3 value, so a 16:9 or 5:4 picture measures differently along its two axes even though pixels are square. Measurements should use the calibration at full precision, and the vertical span should follow the picture's shape unless the user typed it. Old scale files must keep working. While measuring, the main window should also say when the active set was calibrated on a different picture size.

Today SetSpans takes whole hundredths and derives HorizontalMM and VerticalMM from them. SpansFromCalibration converts the drawn line into picture pixels, works out millimetres per picture pixel, rounds both spans to hundredths, rejects anything outside 1..9999, and returns only the two integers. Everything beyond the hundredths is thrown away there. In the 500 px / 0.23 mm case the spans become 29 × 22, and 29 hundredths read back as a little less than the true 0.2944 mm. The vertical span is whatever number was stored. The dialog's fixed ratio and the calibration both give 4:3, so on a picture of any other shape the millimetres per pixel differ between the axes.

I want the calibration to live in the scale as the real quantity: picture pixels per millimetre, together with the picture size it was measured on. I'll add SetCalibration for this. It computes the full-precision spans from pixelsPerMM and the picture, still rounds hundredths for the 14-line file, and keeps the existing rule that a span a set cannot hold is refused rather than clamped. It does all the checks before it touches the scale, so a false return leaves the set unchanged. It also rejects a non-positive or non-finite pixelsPerMM and an empty picture, and it clears VerticalTyped, because a calibration's vertical span is derived. SpansFromCalibration then goes through SetCalibration and also returns pixelsPerMM and the picture. That keeps the rounding and the holdable check in one place instead of two copies. SetSpans means typed numbers, so it has to drop PixelsPerMM and the calibrated size. Otherwise a stale calibration would be shown beside typed spans.

For the vertical axis I could store a separate calibrated value, but pixels are square, so the horizontal span already settles it. VerticalSpanMM returns the typed VerticalMM when VerticalTyped is set or when the picture is empty. Otherwise it returns HorizontalMM times height over width. ScaleForPicture gives a copy with that value, so MmPerSurfacePixel works unchanged and gives equal x and y. Old files don't record whether the vertical span was typed, so VerticalLooksTyped infers it from the ratio. Anything more than one hundredth away from 0.75 × horizontal counts as typed. That tolerance keeps a calibration's rounding such as 29 × 22 from being mistaken for a typed value, while 128 × 72 is caught.

ActiveSetCaption gives the main window its caption while measuring. It is the set's name, and only when a calibration exists and the current picture differs from the calibrated size does it append the calibrated size. A different sensor format can have a different field of view, so the user should know.

Outside this file, the header has to declare the new functions and the wider Spans. The scale file writer and reader need to keep the full-precision calibration and the typed flag somewhere without breaking old readers, probably in a side file next to the 14-line sets. The dialog and the main window have to switch to the new calls. I'm also removing WindowToSurface from here, along with its test, so every remaining caller needs a look.

Tests should pin down several things. The vertical span on 640×480, 1280×720, 1280×1024 and 1920×1080 should match the picture's shape, and equal mm per pixel on both axes should follow. A typed vertical span and an empty picture should both keep VerticalMM. The ratio heuristic should behave as described on both sides of the tolerance. The 0.23 mm case should keep 500/0.23 pixels per mm while storing 29 × 22, and SetSpans afterwards should clear PixelsPerMM. The file round trip should leave the old 14-line reading intact.